The module still carries its own angle helpers: a float-taking reduction to [0, 2π) and hand-written arctan2, arcsin and arccos. They mix a truncated π with π/2 computed from atan, so results are not quite consistent with each other or with the standard library. Nothing should depend on them any more. They and the truncated π constant should go, so there is one source of truth for these angles.

Today `reduit_2pi` takes a `float`, so its input is already rounded to single precision before the double-precision floor reduction. `arctan2` returns a quadrant-corrected angle in [0, 2π) rather than (−π, π]. It adds the truncated `Pi` (3.141592653589) in the negative-x and x == 0, y < 0 cases, but uses `2 * std::atan(1.0)` for π/2, so the two halves of one result disagree in the last digits. `arcsin` and `arccos` clamp at ±1, pass NaN through, and build their results from `std::atan` in the same way. Only these helpers use the file-local `Pi`, so it goes with them. The other anonymous-namespace constants, `DegRadSideral` and `DegRad`, and `ramene_360` are deliberately left alone, because they carry their own precision conventions.

These functions sit in `orbitel` outside the anonymous namespace, so they are probably declared in a header. That declaration has to go as well, and I still need to grep for any remaining callers. A caller of `arctan2` relying on the [0, 2π) range would need an explicit wrap after `std::atan2`, not a plain swap. `DeuxPi` is referenced here, so I'll check whether anything else still uses it before deciding whether it stays. Tests of these helpers should be dropped. The computed outputs that previously went through them should be rechecked against reference values, since last-digit differences from the truncated π may shift rounded results such as `arrondi_quatre_decimales`.